The test HTTP server drops connections whose request arrives a little after the connection opens. On a busy machine a client can connect and only send its request some time later. When that happens the request fails with no answer at all, and tests fail for no real reason. The server should still answer such a late request and then close the connection. A test should hold it to that.

Today LocalHttpServer calls set_keep_alive_timeout(0). The goal is to close idle connections once their response is out, because the server waits for every open connection when it ends. A client that keeps connections open, such as the web engine, would otherwise hold each test for the whole keep-alive time. That same timeout is probably also the wait for a connection's first request, though. A zero wait means a client that connects and sends a moment later finds its connection already closed. I can bound connection reuse another way. I allow one request per connection with set_keep_alive_max_count(1), so the answer carries "Connection: close". Then I set the timeout back to a long value (5) so the first request still has time to come. The comment needs rewriting to match.

To pin this down I add a test in the HTTP test file that uses a raw socket. It connects to the server's port on loopback, sleeps, then sends a plain GET for /plain. It reads until the server closes and checks for the status line "HTTP/1.1 200 OK" and a body starting with "x" after the header break. It runs once with no delay and once with 300 ms. Reading until recv returns zero also shows that the server ends the connection after one answer. If it did not, the loop would hang.